The name given to a filled-in SizeSpec or TableSpec is not the same everywhere. The `SmallestShell` declaration and its comment, the CLI's size and table commands, the size tests, the tube-table tests and the benchmark builders all call this value `spec`, and the test helper that builds one is also called `Spec`. Readers then confuse the instance with its type, and with the "series" and "inputs" it holds. The aim is one clear name for these request values across all of these places. Behaviour, messages, counts and results must stay exactly the same.

Today `SmallestShell` takes `const SizeSpec& spec`. Its header comment refers to `spec.threads` and `spec.tubes`. `RunSize` and `RunTable` fill a local `spec` of type `design::SizeSpec` or `design::TableSpec`, and the tube-table tests and the benchmark builders `SampledTable` and `FullTable` do the same. In the size tests, a free helper `Spec(int tubes, int threads = 2)` returns a SizeSpec with `tubes` and `threads` set, and most tests then bind the result to a local also named `spec`. So one word names the type suffix, a helper function and the variables. Inside a test, `SizeSpec spec = Spec(475)` reads like a stutter, and it is hard to see which `spec` is the call and which is the object.

I want one instance name that describes what the value is: a request the search or table computation will carry out. I'll use `plan`. It is short, it does not clash with any member I can see (`inputs`, `series`, `mode`, `tubes`, `threads`, `DsTexts`, `passTexts`, `axis`, `decimalSeparator`), and it reads naturally in `SmallestShell(plan)` and `ComputeTubeTable(plan)`. I could rename the types themselves to drop the "Spec" suffix, but that reaches every user of the design headers and is a larger change than the confusion justifies. Keeping `SizeSpec` and `TableSpec` and renaming only the instances and the helper keeps the public types stable.

In the size tests the helper becomes `Plan(int tubes, int threads = 2)`, with the same default of 2 threads and the same body. Every call site changes with it: the loop over threads 1, 2 and 3 in `TheTrueSmallestWhereTheCountFalls`, the 499-tube case, the default 475-tube case, the unordered series, the 1000-tube case with no fitting shell, the exact one-pixel-per-millimetre case, and the refused inputs. The tests that mutate the object in place (`series`, `inputs.ss`, `mode`, `series.clear()`) need every member access renamed. Missing one would still compile only if some other `spec` were in scope, and none would be once the helper is renamed, so the compiler catches any leftover.

In `RunSize`, the local keeps its logic unchanged. The two series sources still assign in order, so a series file still overrides a list. The empty-series check still throws `messages::kSeriesEmpty`. `NoShellText` and `ShellText` still receive the same tube count and series-emptiness flag. `RunTable` is the same: the DsTexts come from the list or from `ShellRange` with a default step of 1, and the pass texts default to `{"1"}` in Exact mode and `AllPassTexts()` otherwise. Only the name changes. In the header, the parameter name and the references to it in the comment must change together, or the comment points at a name that no longer exists.

The tube-table tests and the benchmark builders get the same rename for consistency. The loop that compares each cell against a single `LayoutTubes` call indexes `plan.passTexts`, and the published-table test reuses one object across 1224, 1300 and a switch to Window mode. Those reuse patterns stay as they are. Other callers of `SmallestShell` or `ComputeTubeTable` elsewhere probably use their own local names, and I should grep for any that still say `spec`.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down: the answers "398", "798", "800" and "1223", the checked counts of 4 and 3, the 805, 925 and 933 table counts, and the exact error strings in `RefusedInputs`. If they all still pass after the rename, nothing beyond naming has moved.